Saving and loading the enterprise structure tree coordinate through the files themselves: a writer's ".tmp" file beside each tree file is taken as the lock. If a save dies half way, that ".tmp" stays on disk. Every later reader then waits for a writer that no longer exists and ends up opening the tree read-only. The tree files should be guarded by a real lock that disappears with the process holding it. The shared tree-file module should then keep only the line formats of the three files, so that locking lives in one place.

Today this file does two jobs. One is the line formats of the tree text, image and add-data files. The other is the whole coordination scheme. AnyTempFilePresent treats any F.tmp as a writer at work. ReadConsistentSet opens all three files, rejects the set if a ".tmp" exists, and rejects it again if a name no longer leads to the inode it opened. ReadSetAsItIs is the fallback read when waiting fails. CommitTreeFile swaps F.tmp in through F.xxx. The save side has its own TempName and WriteTemp to produce those ".tmp" files.

The weak point is the lock itself. A ".tmp" cannot tell whether the process that made it is still alive. After a crash, WaitForWriters keeps seeing it until its retries run out. Load then sets treeReadOnly and reads the files as they are, and no one ever clears the leftover. Adding staleness guesses, such as file age, to the ".tmp" check would only trade one race for another. A lock the operating system holds on the set is released when its holder dies, so that is the direction I am taking.

With that lock, readers that hold it in read mode no longer need the inode comparison or the post-open ".tmp" check. Writers holding it in write mode exclude each other and all readers. The caller side already moves this way. WaitForWriters takes a claim callback that tries the lock instead of polling for ".tmp" files. ReadForLoad takes a read lock, reads through ReadTreeFiles, and tidies leftovers from a dead writer only when it can get write mode. Otherwise it reads as the tidying would leave the files. TreeFileChanged compares against TreeTextStamp rather than core::StampOf. None of that belongs in a formats file. So I am deleting TempName, ReadContent, AnyTempFilePresent, ReadConsistentSet, ReadSetAsItIs and CommitTreeFile here. From the header I am dropping their declarations, TreeFileContent, TreeFileSet, kTempExtension, kPreviousExtension, and the functional and core/file.h includes. The file's leading comment shrinks to match. I still need to check whether the includes of this source file carry anything that only the deleted code used. I also need to check that the new lock code keeps the ".xxx" convention wherever recovery depends on it.

The edge cases move with the code rather than vanish. A commit interrupted between renaming F to F.xxx and F.tmp to F leaves no F at all. A leftover ".tmp" may or may not be complete. Settling must handle both, and it must not run while another live process holds the set. That is why the load path re-acquires in write mode before settling and just reads otherwise.

For tests, the two tree-file tests on commit and consistent reads go away with the functions. The line-format tests such as AddDataLines stay as they are, since those functions are untouched. The new lock needs its own tests wherever it lives. They should show that a writer excludes readers and that a released or abandoned lock lets a reader in. They should also show that leftovers from an interrupted commit are settled to the previous or the new content, never to a missing file.